The test helpers that build simulated writer settings use a type called SettingSpec, and callers name their instances "spec". That reads as if it were a specification of the setting format, when it is only a bag of inputs (range, parameter file number and name, family, signature code, security byte) from which test bytes are made. It also sits alongside real format code with "Span" and "Spec"-style names, which makes fixtures and benches harder to read. The helper type and its variables should be renamed to say they are a recipe for test data. The bytes produced must not change.

Today MakeSetting takes a SettingSpec, fills a 16384-byte image with the version byte, parameter number and name, setting name, family, signature code, command options, security byte, a fixed identification run and the little-endian start and end addresses. ReadyWriterSeed takes the same struct, defaulted to an empty one, and builds a seed with one parameter file, the setting in slot 1 as default, and a pattern image sized end + 1. The logic is fine. The trouble is only in the naming: "spec" suggests an authoritative description of the format rather than the knobs a test turns to get bytes.

I'm going with a plain rename to SettingRecipe and renaming the parameters and locals to "recipe" everywhere, not just the type. A type alias would keep old call sites compiling, but then both words survive in the code and the confusion stays. Renaming fields would add churn for no gain. So the members keep their names and default initializers, and MakeSetting and ReadyWriterSeed keep their names and signatures apart from the parameter type and name.

The rename spreads to every user. The gang device fixture has a member named spec that shows up in many assertions on count and flash contents. The bench code has a Spec() factory that sets end to kRangeEnd and feeds StoreSetting and InProcessLink. That factory should become Recipe() so it matches. Several round-trip and scenario helpers build named settings for slots 2 and 3. There is also a BuildSetting for sample settings that takes a struct with variant, setup and fileStem. It is probably a separate struct under the same old name, and I'll give it the same rename so the word means one thing across the tests. I still need to check that no other code refers to it by the old name. A final search for SettingSpec and stray "spec." uses catches anything left over.

No behaviour changes, so I'm adding no new test. What has to hold is that the existing tests compile and pass unchanged. Those include the gang programming count reaching end − start, the flash matching the pattern image, the read-disabled security byte 0xF7 case and the slot listing with a 31-letter parameter name. Passing them shows the bytes are identical.